Writing several data files at once runs the disk writes side by side, but each file's bytes are built on the calling thread first. Serialising items, decryptors and user items therefore happens one after another, before any write begins. Each file's content should instead be built on the thread that writes it, so the serialisation work overlaps too.

Today WriteDataFiles takes DataFileContent entries that already hold a QByteArray. SdeImport::Build calls ItemsFileBytes, SaveToBytes and UserItemsFileBytes before the call, so the costly serialisation is serial, and only WriteFileBytes runs in the jthreads. I want Content to be a callable that returns the bytes, called inside each writer thread. Then a callable must only read state that stays unchanged while the writes run, and the header comment has to say so. SdeImport binds a const reference to the core, and that needs a const DecryptorCatalogue overload. PrepareDataFile currently swaps in the as-read bytes by mutating Content. I split it so the folder, path and kept-file lookup still happen up front on the calling thread, and the as-read substitution happens after the callable runs. Because nothing is moved or mutated any more, the vector can be taken by const reference.

The tests have to pass lambdas. The existing test should still show that each failure is reported in file order and that the other files are still written.